When a quick refresh, or any added filter, is applied to a SELECT whose text ends in a "--" or "#" line comment, the added WHERE or AND condition is swallowed by the comment. The server ends those comments only at a line feed, but the inserted text starts after a lone carriage return or directly after the comment. The filter is then silently ignored and the whole table comes back. The added condition should always start on a real new line, so it always takes effect.

AddWhereCondition uses ReadShape to find the WHERE, any stopping clause keyword and a final semicolon. It then either wraps the existing condition as "(...) AND cond" or inserts a new "WHERE cond". The new WHERE is always preceded by "\r", and the closing parenthesis gets "\r" only when CommentBeforeStop is set. ReadShape sets that flag only when a keyword stops the reading. When the statement simply ends after a comment, the flag stays false, so "where a = 1 -- one" gets ") AND c = 1" glued onto the comment. The lone "\r" fails too, because the server ends a "--" or "#" comment only at a line feed.

I want two fixes. After the loop in ReadShape, I set CommentBeforeStop from whether previous_code is lcComment. That covers both the stopped case and the end of text, since previous_code holds the last lexeme read before the stop or the end. I also change both breaks to CR LF. I keep the plain ")" when no comment precedes, so ordinary statements stay compact. A break that is sometimes redundant, such as a "#" comment already ending in CR LF before ORDER BY, gives an extra empty line, and that is harmless. The tests that expect a bare "\r" need updating: the no-WHERE cases, the block-comment case, GenerateQuickRefreshSql and the quick-refresh statement check. New cases should cover "--" and "#" comments at the end, with and without an existing WHERE, and a "#" comment followed by ORDER BY.